The view export menu can only save a PNG at the size the view has on screen, at the screen's pixel ratio. Users who need an image with exact pixel dimensions, such as 800×600 for a report, can't get one without resizing it in another tool. The menu should let them type a size, starting from the view's own, and save a PNG with exactly that many pixels. A typed text that isn't a size should be reported as a warning, and no file should be written.

The dialog layer in this file can show messages, ask Yes/No questions and choose files or colours. It has no way to ask for a line of text. So the first step is a free askText function that behaves like askYesNo. When a script is active, it records a DialogKind::Text entry holding the prompt and the initial text, then hands back the next queued text. Otherwise it asks the current answerer. The queue is a texts_ deque in ScriptedDialogs, filled by answerNextText. When it is empty, takeText returns an empty string, which counts as cancelled, the same rule the file-name queue follows. The fallback answerer that has no window must also implement the new pure virtual. It should report the prompt and return empty rather than block. The widget answerer can wrap QInputDialog::getText.

The menu then offers a "PNG at a size" entry after the PNG one. That entry asks with the view's size preset in WxH form, parses the answer, warns with the bad text when it doesn't parse, and otherwise saves at that size with a ratio of 1.0 so the pixel count is exact. A test should check that the recorded question starts from the view's size, that answering 800x600 gives an 800×600 PNG, and that "800 by 600" produces a warning naming that text. The SVG and PDF menu indices in the existing tests shift by one.